Rotation animation keys are checked only for the skinned model class. One test turns a single frame about y and reads just the first row of its matrix. The static model class is never posed from rotation keys, and the x and z axes are not tried at all, so a wrong conjugate or a mixed-up axis in either class would go unnoticed. I want one test that loads the same animated file into both classes and compares the full pose at the keys, halfway between them, past the loop's end and at the last key's tick.

Right now the ModelEx test RotationKeysSlerpTheConjugatesAndWrapOverTheLastKey loads an animated Arm at (3, 4, 5) with two rotation keys: identity at 0 and a y turn at 10. It walks the skinned class through ticks 5, 15, 10 and 0 and checks row 0 with ExpectRow, plus the translation row. That covers one axis, one class, and a third of the rotation. A sign error in the y or z column, or an axis swap, could still pass. The static class's rotation-key path has nothing checking it against the same keys.

The X-file test suite already has a way to load one file into both classes, LoadBoth. So I'll put the rotation check there instead of copying it into each class's own suite. The cases go in one table: 90 degrees about x, y and z at key 1 (tick 10); y halfway (tick 5); y at 25, which should wrap to 5; and y at 20. The keys are now 0, 10 and 20, with the last one back at identity, so tick 20 should read as key 0 and give identity. Each case gets a SCOPED_TRACE with its name, and both models are released at the end of each pass. Rows 0 to 2 are compared whole, and row 3 must stay at (3, 4, 5) because there are no position keys.

The two classes take time differently. VornModelEx::TransformUpdate gets the tick directly, after SetAnimationSet(0). VornModel::TransformUpdate gets tick / 4800, which is probably seconds at 4800 ticks per second. That scale needs a look before I trust a failure that shows up only in the static class. I read the static matrix as the combined matrix of the frame D3DXFrameFind returns. I read the skinned one through GetFrameMatrix with GetFrameIndex.

For comparing, a new shared helper, MatrixRow, returns a row rounded to four places as a vector. EXPECT_NAMED can then show the whole row and which class it came from. That means the halfway element is written as 0.7071 rather than the key's 0.7071068. Rounding makes a negative zero and a zero compare equal, which is what I want.

The old ModelEx test then keeps only what belongs to it: no set enabled leaves the bind pose after repeated walks, and user matrices compose with the file and the root. I'll rename it to match, rewrite its checks with EXPECT_NAMED and MatrixRow, and drop ExpectRow, since nothing else should need it. Its animation-length and set-index checks stay, rewritten with EXPECT_NAMED.